The source is wrapped at a narrow width, and the includes are not always in alphabetical order. This breaks statements that would fit on one line and makes code harder to read. The sources should be reformatted to a wider line limit, with sorted includes and no change in behaviour.

In main, the std::vector constructor for rest is split across two lines. The ternary that chooses between ProgramFolder(*programFolder) and ProgramFolder::forExecutable is wrapped under its condition, and the applicationDirPath call chain is broken before toStdString. Both are artefacts of a narrow column limit. Other files have the same problem: one-line functions like executableFolder and headerField are spread over three lines, and some include blocks have state/ headers placed ahead of common/ and convert/. The fix is to raise the formatter's column limit and reformat everything in one pass. Hand-joining a few lines would leave the tree inconsistent and would be undone by the next formatter run.

The ternary becomes a condition followed by ? and : branches on their own lines, with the native-separator path call on one line. The change must be purely whitespace and ordering. Reordering includes should be harmless, but I still need to check that no header depends on being included first. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.